Reports exported to Excel always get the default worksheet name that the xlsx writer picks, so every exported workbook opens on a generically named tab. Callers should be able to give the worksheet a meaningful name when they export, with the default kept when no name is given. An invalid name should produce a clear write error rather than a broken or half-written file.

Today `XlsxExport::write` takes only the laid-out report and the target path. It writes into a temporary file through `writeWorkbook` and then renames that file over the target. Inside `writeWorkbook` the sheet is created with `workbook_add_worksheet(workbook, nullptr)`, so the library's default name is always used. I'll add a `sheetName` parameter to `write` that defaults to empty, so existing callers keep compiling and behave as before. It is passed through to `writeWorkbook`, which converts it to UTF-8 and passes null when the string is empty.

The edge case is a name libxlsxwriter rejects. The header comment will note the limits: at most 31 characters and none of []:*?/\. Rather than validating these myself and duplicating the library's rules, I rely on `workbook_add_worksheet` returning null. Then I close the workbook and return an error string that includes the offending name. `write` turns that into `cannotWrite` before the rename, so the existing target is never replaced. The `QByteArray` is needed twice in the add call, so I keep it in a named local rather than a temporary.

Tests should cover three cases. The default call yields the default sheet name. A valid name appears as the tab name in the output. An overlong name or one with a forbidden character returns a write failure and leaves any prior file at the path untouched.